When a screen fails to render inside an ErrorBoundary, or an error escapes every boundary, it is only logged as a warning. The error reporter therefore never hears about it. These failures are exactly what it exists for, so they should be logged at error level.

Right now ErrorBoundary::fail logs through log::warning with one message string, "%1 in %2", built from log::describe(error) and the widget stack. reportError does the same when no boundary catches the error, with "unhandled error outside any boundary: %1". Warning level is the wrong severity. A render failure leaves the user looking at a broken screen, and the reporter, which from the new test's expectation probably acts on critical-level messages, never sees it. I am switching both call sites to log::error. I am also passing the description as its own argument instead of folding it into the format string, so the signature of log::error needs a look to confirm it takes a message plus a description. The text also changes to "render failed in <stack>:".

The test for a failing build in failureWhileBuildingThenTryAgain should pin the level and the content. It should expect a QtCriticalMsg matching "[ErrorBoundary]" followed by the thrown text, "The plan has no days". Matching with a regular expression keeps it tolerant of the exact wording around it. Any other test that triggers a failure may now emit an unexpected critical message and probably needs the same ignoreMessage.